Component kinds are still plain integer constants such as ckResistor, ckInductor and ckCapacitor. They also serve as editor placing modes and appear in the symbol table. Nothing stops a wrong integer from being compared with a component's type. Placing modes and component kinds are easily confused. Failure messages print bare numbers. The component type needs to become a proper enumerated type that the compiler checks. The assistants tests need to keep checking what the match window and the auto-match from the graph window produce, written against that type.

The assistants tests check the designed circuits by comparing each component's ctype with the old integer constants. In the match window test, component 1 of the preview is expected to be an inductor for the default L low pass, and a resistor after switching to the minimum-loss pad. It must stay a resistor after the equal-impedance refusal, because the preview keeps its last circuit. In the auto-match test, drawing components 3 and 4 must be an inductor and a capacitor. Once Tcomponent::ctype becomes the scoped ComponentType, these comparisons against integer constants probably stop compiling, or at least lose the type check I want.

The fix in this file is mechanical. Each old constant becomes the matching ComponentType enumerator. The values, positions and bandwidth text being checked stay exactly as they are, so these tests still pin down the same designs. I am not adding kindCode here, because these assertions never print or compare a raw code. The numeric code stays confined to places that need it, such as the symbol table cases and tolerance failure messages. Elsewhere the editor needs placingMode(ComponentType::Inductor) wherever a mode used to equal a kind. Tolerance iterates componentKinds() instead of a ckFirst to ckLast integer range. Match tests and the Circuit helpers (series, shuntToGround) take the enum, and editor fixtures place with it.

One thing still needs a look. EXPECT_EQ on a scoped enum prints failures as raw bytes unless a printer or stream operator exists. That only affects failure messages, not correctness. The test should keep pinning down the component kinds, values and positions after design, after topology switching, and after a refused calculation.